The ObjectPool type documentation no longer matches how pooled copies behave. It needs to tell script authors four things that matter when they reuse pooled effects. A Kill reaches a reused copy again. A copy that comes back missing a child is rebuilt from its template. Waiting copies take no part in physics. An unservable request is reported once for the pool.

The description in kObjectPoolType says a copy runs at every use as at its first, but it only mentions updaters and spawn counts. Now ClearEarlierUse also clears kFlagKilled across the copy's subtree, so a Kill is no longer skipped on a copy whose last use ended in one. RecordClone keeps the source template and the objects each copy was made with. That is probably so a copy that returns short of a child, which a kill can cause by deleting childless children, can be made afresh from its template. The doc should say both. I'll add the explanation in parentheses, as the text already does for TimerCommand and Lerp.

The closing sentence only said pools and templates are never drawn or updated. It should also cover the copies waiting in the store and say they get no physics. It should add that a request the pool cannot serve is reported once per pool. I still need to confirm the physics exclusion and the one-time report in the code before I describe them. The GHE_01 to GHE_32 and InitializeGlobalHitEffects wording stays as it is, and no test depends on this text.